When segmerge cannot write its spliced output because the disk is full, the run should fail cleanly. It should stop with the run-time write error for unit 7 (exit status 38), naming the output file. It should not add the spliced window's line to windows.kvt, and it should not leave a partial output file behind. This must hold whether the failure comes while splicing or only when the output is flushed at close. If the output is a device, it must be left as it is and still get no window line. Otherwise a full disk quietly leaves a project whose window list names data that does not exist.

The existing segmerge tests cover refusals made before anything is written. For example, files with several samples per record leave kvt101as.ts empty and windows.kvt unchanged. Nothing covers a write that fails partway through the output. I expect that such a failure can still end with the window line appended, or with a truncated kvt101as.ts left in the project directory, or both. The program side needs a look to confirm where the window line is written relative to the output's final close. The intended outcome is that the line is written only after the output is fully on disk, and that a failed regular-file output is cut back to nothing.

There are two distinct failure points, and I want to pin down both. With a small splice of 1000 records, everything fits in the write buffer, so the error only surfaces at the close. By then the report, with "Total number of data", has already been printed. With 6000 records the buffer spills during splicing, and the run dies before the report. In both cases stderr has to read "segmerge: severe (38): error during write, unit 7, file /" followed by the absolute path ending in "/kvt101/kvt101as.ts" and a CRLF. The exit status has to be 38. Stdout must not contain the "project windows.kvt file" line. windows.kvt must be byte-identical to its state before the run, and the output must read empty.

To simulate a full disk without a real one, I limit the child's file size with RLIMIT_FSIZE, set to 8192 bytes. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. That has to happen in the child between fork and exec, along with the chdir into the temp directory. The existing run_program helper does not offer that hook. So I use a child runner from the test support code that takes a function to run in the child and feeds the answers on stdin. If setrlimit or chdir fails, the child exits with 126, and the test asserts against that status so a setup failure is not mistaken for a pass. The limit applies to every file the process writes, which is fine here. windows.kvt and the input files are small, and the test checks that windows.kvt is untouched anyway.

Cutting the output back is only correct for a regular file. If the user points kvt101as.ts at a device, removing or truncating it would destroy the link or hit the device itself. So the program must tell the two apart. The second test makes kvt101as.ts a symlink to /dev/full, which fails every write with ENOSPC. It runs through the ordinary run_program, since no limits are needed. It checks for the same status and message, an unchanged windows.kvt, and a symlink that still points to /dev/full. Machines without /dev/full skip the test rather than fail it.

On the test side, I also add the signal, resource and unistd headers that the child setup needs. I keep the support includes in alphabetical order while adding the child helper.

The rest of the change is in segmerge itself. It needs to check write and close results on the output unit and report them in the run-time error format. The window-database append must be deferred until the output has closed successfully, and on failure a regular output file must be removed or emptied.